Windows sitting on other virtual desktops are reported as minimised. Many window managers set the ICCCM WM_STATE to Iconic on windows of desktops that are not being shown, and we read Iconic as "hidden" everywhere. Only windows the user actually minimised should count as hidden, so that lists and previews of other desktops stay right.

Right now X11ClientReader::read sets client.hidden when _NET_WM_STATE_HIDDEN is among the states, or when the first value of WM_STATE is XCB_ICCCM_WM_STATE_ICONIC. The second part is too broad. Window managers iconify, in the ICCCM sense, every window on a desktop that is not shown, so a plain window on desktop 2 looks minimised while desktop 1 is current. _NET_WM_STATE_HIDDEN stays the main signal. I still want Iconic as a fallback for window managers that only set ICCCM state, but I only trust it when the window is on the current desktop.

So I read currentDesktop() once before the loop and keep Iconic only when isOnDesktop(client, current) holds. Doing it once avoids a round trip per window. That helper has to treat 0xFFFFFFFF as sticky, and I need to decide what happens when the desktop or current desktop is absent. Most likely the answer is "on desktop", which keeps the old behaviour. The struct comment on hidden needs the same change. A test should give a window Iconic state on another desktop and check that hidden is false, then check that the same state on the current desktop still reads as hidden.